In the modifiers dialog, the editing controls under the modifier list do not line up with the list's columns. The prompt label and the modifier, min, mid and max output combo boxes should sit under the columns they edit, so the form reads as a continuation of the table. Only the prompt should be bold, not the column headings.

Today LayOut builds the editor grid as a local QGridLayout with a fixed horizontal spacing of 10. Its columns size themselves from their contents, so they have no link to the tab stops that Init computes for the list. Nothing can realign the grid later, because the layout is never kept in a member. I'll keep it in a new editor_ pointer in the header, which means forward-declaring QGridLayout. Then I'll add AlignEditor(const QList<int>& stops), called at the end of Init once the stops are known. It offsets the grid's left margin by the list frame plus kColumnTextMargin and gives each column a minimum width equal to the gap between its stops.

Minimum widths alone won't stop a wide combo box from pushing the next column out. So each combo gets a fixed width of its column span minus kColumnGap. The last column has no following stop, so cmbMaxOut takes cmbMidOut's width, the same way the list treats its last column. While I'm in here, the headings lose their bold and only lblPrompt is made bold. A test should check that each combo's left edge matches its tab stop and that the last two combos are the same width.